Several target dialog tests no longer exercise what they are named for. Programming with an empty image now stops at the "nothing loaded" warning, so the 129-entry main list check and the security bits question are never reached. The tests should load some data so those paths really run. They should also match how the range dialog shows its second field, which is "100" rather than zero-padded.

StartLoaded in CProgramCommand checks `doc_.image.IsEmpty()` first. When that is true it sets kNothingLoaded, shows a warning box and returns InvalidRange. It now skips that check only when `CFlashCatalogue::FindFlashDevice` finds no device. Two tests in this file build a document with nothing in the image. One adds 129 NOP entries to `doc.mainList`. The other answers Cancel to the security bits question at 0xFC100000. With a known device and an empty image, both would stop at the nothing-loaded warning. They would then pass or fail for the wrong reason. I don't want to weaken the empty check, because it is exactly what WithNothingLoadedProgramSaysSoAndSendsNothing pins down. So the fix is in the tests: `Put` a couple of bytes at kBase in the first, and at 0xFC100400 inside the physical range in the second. That gives each one something to program.

In the nothing-loaded test, the fit button leaves the range alone, and the second edit now reads "100" rather than "00000100". The start edit stays "80000100". I'll update that expectation only. The tests should pin down three things. The list failure still gives its status and exactly one box. Cancel on the security question still sends no requests. With nothing loaded, programming still says so and sends nothing.